In a network game, the troop exchange after deployment leaves the participants out of step. Each participant's deployment spends its own country's funds and records that spending and loss in the country's statistics. The all-troops broadcast then gives everybody the same troops and corps, but every participant still knows only its own country's funds and statistics, and the host's own country is known only on the host. Once the exchange is done, every participant should hold identical funds and country statistics for all countries, so the live tables match across machines.

Today SendImageFromTables already writes a client's own country funds as an s32 after its troops and corps in the own-troops image, and ReceiveImage applies it on the host. The statistics record is not carried at all. The all-troops image carries only troops and corps, so a client never learns another country's funds or what another deployment spent. The host's own country is deployed only on the host and never reaches anybody. When the tables are hashed, CountryStats is among them, so the participants are bound to disagree.

The fix is to widen both images. The own-troops image carries the country's statistics record after its funds, which makes it kStatsRecord bytes longer. The all-troops image ends with four entries, one per country, each holding s32 funds followed by the statistics record. Receiving clients apply all four. I could have sent the statistics as another table part in ImageParts, but funds live in the country table next to other per-participant data, so a fixed trailer of funds plus stats for each country is simpler. It also keeps the unpacking symmetric with what is already done for the single country. GetCountryStats may return null, so both writes and reads are guarded on it. A country that cannot be selected sends 0 funds.

The transfer test should set distinct funds and statistics totals per country on each side, and separate values for the host's country 0, which is set only on the host. After the exchange, every client should equal the host in CountryStats, show the expected funds for countries 0 to 2, and show the specific totals 4321 and 302. That proves both the host-only data and a client's data reach everyone.